The food advice dialog gets its plan type from the person's newest result, but that work (reading the database, looking up the body-fat range for the person's sex, picking the plan) sits inside the main window. Other code and tests should be able to ask for the same answer without going through the window.

Today `MainWindow::yinyang` does everything itself. It builds two `storage::ResultTable` objects, asks for the newest test ID of the person in focus with `AnonymousRows::Included`, and loads that test's values. With no result it falls back to a default `ResultValues`. It then takes `evaluation::pbfRange` for the result's `Sex` and passes `PBF` and the range to `advice::planTypeFor`. I want to move this into the advice namespace beside `planTypeFor`, as one function that takes a uid and an optional error pointer. It will use a single const `ResultTable`, so I need to confirm that `newestTestID` and `loadValues` are const and accept a null error pointer. An empty uid, or a failed read, still gives the plan for default values, and the header comment should say so.

The window then only calls the new function and logs. The log condition becomes "error not empty" instead of "no result and error not empty", which is slightly broader, and I accept that. I will drop the `computations.h` and `resulttable.h` includes from the window, but first I need to check that nothing else there uses them. Tests should cover three things: an empty uid gives the default-values plan, a result exactly on a range bound gives `StandardPlan`, and anonymous rows count toward the newest result.